On large repositories the status stamp starts slower than it needs to. Before the single git status command can run, the whole index listing is read to find the gitlinks and decide whether splitting the work pays. With about 100,000 files on 2 cores, that reading takes roughly 40 ms, about a fifth of the stamp, even when there are too few checked-out submodules for a split ever to pay. The goal is to settle that decision early in such cases so the single command starts sooner. A split missed now and then is acceptable, because a wrong guess costs only time.

Today read_gitlinks starts a Git listing of the index (the copy, when there is one) and reads it record by record. For each gitlink it records the path and checks whether a .git is inside, counting the gitlinks, the checked-out ones and the bytes listed. Only after the listing ends does split_pays weigh that Gitlinks: four or more checked-out submodules are needed, and their estimated saving of 256 KiB of listing each, spread over the shares, has to exceed the bytes listed. For a big index with few submodules, the answer is clearly no long before the listing ends, yet all of it is read first.

The cause is that split_pays is applied only at the end. Its inputs grow as the listing goes on, so it can be checked along the way. Once found.listed is past a threshold and split_pays says no, I close the listing and let the one command run. I am setting the threshold at 1 MiB (kListingDecides) so a small index is still read to its end and decided from complete counts. Since split_pays needs checked_out of at least 4, and each checked-out submodule is worth 256 KiB, a few checked-out submodules found early keep the reading going. That is the intended behaviour, because the estimate may still favour a split.

To stop early I need a way to end the command without draining its output. finish_git_command already waits for a started command and discards its unread output. It is static in the other file, so I make it public and declare it in the header. The new comment there says the unread output is closed and Git ends at its next write. After finishing I set exact to false. The existing ending check, read_all plus record.size == 0, then combines with that, found.count becomes -1, and the caller takes the one-command path. The header comment on Gitlinks needs to say that -1 also means the listing was not read to its end, and that listed counts the bytes that were listed, not the whole listing. Because read_gitlinks now calls split_pays, which calls shares_of, both have to move above it in the file.

Some edge cases. The check runs after each chunk is split into records, so the count can overshoot 1 MiB by up to a chunk. That is fine because the check compares listed bytes against the estimate. When the check fires, the loop has to stop reading. I need to confirm that the read loop ends once the command is finished, most likely because its progress is no longer running, so it does not keep reading or spin. read_all on a finished command has to return false, or at least not block. Either way exact stays false through &=. A partial record left in record at that moment does not matter. Checked-out submodules that appear only after the first MiB of files are missed, so the one command lists even where a split would have paid. That costs time only, and the comment should say so.

I do not want to stop early simply because the listing is large. A split can still pay for a large listing if enough checked-out submodules appear early, so the test has to be split_pays itself and not size alone.

Tests should cover three cases. First, an index whose listing exceeds 1 MiB with no checked-out submodules gives count -1 and falls back to the one command without reading to the end. Second, an index under 1 MiB is still read in full, and its counts are the same as before. Third, a large index with enough checked-out submodules near the start keeps reading and can still choose a split. A timing check on a 100,000-file index would confirm the saved start-up time.